Lua scripts in the im plugin cannot create or manage an on-change watcher themselves. They need an object that can be created, opened, updated, queried for its directory list and closed, so they can track changes without native glue code.

This header declares the Lua-facing entry points of the im plugin, such as SetInitialCount_l, IncEntityAttributeMetric_l and DecryptDatabase_l. It has nothing for on-change watching, although COnChangeEngine already exists and registers itself on a dom under kRegistryKey. I want to expose a Lua class, "SLB.im.OnChange", backed by its own source file. So I declare the class name constant and a constructor, OnChangeNew_l, plus methods for open, update, getting the dir list and close. Keeping the name as an extern constant lets the registration code and the method implementations agree on one metatable name.

Once Lua owns the object, Close can run before garbage collection. The engine therefore needs an explicit Unregister that the destructor also calls. That Unregister clears the registry entry only if it still points to this engine, and then resets m_registeredOn, so a second call does nothing. Tests should pin down that closing twice, and closing then collecting, leave the registry consistent.